The test helper for watching a running process is named OrvexctlProcess, yet nothing about it is specific to orvexctl. Tests for the emulator and the window need the same watch-while-running behaviour. The helper should carry a name that fits any of our programs, so those tests can reuse it without confusion.

Today OrvexctlProcess takes an arbitrary program path and an env list, sets up the process environment through environmentFor, starts the program, collects stdout and stderr into lines, waits for a given number of lines or for the end, and kills the process in its destructor. None of that depends on orvexctl. Only the name and the header comment tie it to one binary. I want to reuse it for the emulator and the window, so I will rename the class to TestProcess and reword the comment to say it covers any of our programs. I am not adding a second class or a program-specific subclass, because the behaviour is identical.

This is a pure rename. The constructor, destructor and every method definition in the implementation change with it, as do runOrvexctl's local variable, the Run struct's base class and initializer, and the direct use in the unwritable-record test. Other users probably exist and need a search. runOrvexctl and OrvexctlRun keep their names because they really are about orvexctl. No behaviour changes, so the existing tests building and passing is the check.